Several dialogs, including the find dialog, the history dialog, the print dialog and the card-file dialogs, each carry their own copy of "Enter confirms, Esc cancels" key handling. The copies are written differently, and the find dialog even has a private helper for spotting Enter. I want one shared way of mapping Enter/Return and Escape to a dialog's confirm and cancel actions. Each dialog should keep its current behaviour, and future dialogs should not drift apart.

Right now TFindForm has a file-local isEnterKey that checks Key_Return and Key_Enter. keyPressEvent uses it to call SpeedButton2Click on Enter and reject on Escape, and passes any other key to QDialog::keyPressEvent. The eventFilter on lBox repeats the same pattern: Enter calls lBoxDblClick, Escape calls reject, and both return true to consume the event. THistoryForm, CardFileDialog and TPrintForm do the same thing with a switch. TPrintForm's cancel is special: it aborts when printing_ is set and otherwise closes. I plan a small shared helper in widgets, dialogkeys::handleConfirmCancel. It takes the key event plus a confirm callable and a cancel callable, and returns whether it handled the key. Each caller then needs one if statement that falls back to the base class when the helper returns false, and the event filter returns true when it returns true. Callables work better than virtual methods on a common base because TFindForm needs two different confirm actions, one for the dialog and one for the list, and TPrintForm needs conditional cancel logic.

In TFindForm, the isEnterKey helper is no longer needed and goes away, and the new header gets included. Each converted file should keep its existing behaviour. A test should check that both Return and keypad Enter run confirm, that Escape runs cancel, that each returns true, and that any other key returns false without calling either callable. For the find dialog specifically, Enter inside lBox should trigger lBoxDblClick, not SpeedButton2Click.